While a Best Sellers search is running, using "Check all" or "Uncheck all" on the category tree breaks the run's stop. If I press Abort and then tick or untick all categories, my abort is forgotten and the search fetches the next page anyway. If I use the tree command first, the Abort button and progress bar are reset as if nothing were running, so I cannot stop the search. Tree commands used during a run should leave the run's stop request, Abort button and progress display exactly as they were, so the run stops where Abort alone would stop it.

Today `BSCheckAllMIClick` and `BSUncheckAllMIClick` bracket their work with `beginBusy` and `endBusy`. `beginBusy` writes `myabort = 0` and calls `reporter.setBusy(true)`. `endBusy` calls `setBusy(false)` and `setProgress(0)`. Inside `runWithProgress` the pass also stops on `myabort == 1`. All of this assumes the tree command owns the window's stop flag and busy state. During a search run it does not. Clearing `myabort` wipes an abort the user has already asked for, so the run goes on past page 2. The `setBusy(false)` at the end probably disables Abort and hides the progress bar while the run is still going. And an abort meant for the run would cut the tick pass short.

The fix is for the panel to ask whether a run or a load already holds the stop. The main window knows this. I would add a predicate there that is true when `isRunning` is set or `AbortBtn` is enabled. The Abort check covers loads that never set `isRunning`. The panel receives it through its controls struct as an optional callable. `beginBusy` then returns whether the command takes ownership. If it does not, it leaves `myabort` and the busy state alone. `endBusy` gets that answer back and skips the reset. `m_bulk` still has to be set either way, so I set it before the early return.

I also need `TickAllNodes` and `UntickAllNodes` to stop reading `myabort` directly, so they take a stop callable. When the panel owns the busy state, it passes its usual reporter and a check on `myabort == 1`. Inside a run, it passes an empty reporter and no stop at all, and the command does all its work. I considered saving and restoring `myabort` around the command instead. That still flickers the busy state, and it still lets the run's abort stop the tick pass half done. A second stop flag just for tree commands would need its own button. Leaving the run's controls untouched is simpler. Wherever the controls struct is filled in, the new predicate has to be wired to the main window, and that place still needs a look.

Edge cases are the order of the user's steps and an abort that is already set when the command arrives. The pass must not stop early in that case, and `myabort` must keep its value.

In this end-to-end search test I hold the page 2 response until the user's steps are done. I check four orders: Abort alone, Abort then Check all, Abort then Uncheck all, and Check all then Abort. After each step Abort must still be enabled. The progress bar must be visible. The grid must hold only page 1's ids, only two search requests must go out, `myabort` must end at 1, and the window must end idle.